Today a slot connected to a signal stays attached for as long as the signal exists, and there is no way to detach it. Components that connect handlers capturing `this`, or tests that capture locals by reference, can leave slots behind that outlive what they point at. Connections should end when whoever made them lets go, with handles that can be moved and grouped. The existing control, form and action tests must keep passing and keep counting every change they check.

These tests call `Connect` on `pageChanged`, `changed`, `edited`, `clicked` and on the action's `changed`. They ignore the return value and then assert counts, for example that a repeated `SetActivePage("Page")` or `SetText("abc")` is announced once. Under the new rule a connection lives only as long as the handle `Connect` returns. A discarded handle would drop the slot at once, so every counter would stay at 0 and the `EXPECT_EQ(..., 1)` checks would fail. The compiler probably also warns about the unused result now, but the failing counts matter more.

The fix is to bind each result to a named `const Connection` local in the test body: `pageChangedWatch`, `changedWatch`, `editedWatch`, `clickedWatch`, `groupClickedWatch`. The handle then lives until the end of the test, after the last assertion that depends on it. I could collect them in a `ConnectionList`, as `WindowRules` and `SourceLists` now do through `connections_`, but a list is for objects that own many slots over their lifetime. A plain local is clearer in a test and matches the other test files, such as `focusRequestedWatch` and `closing`. Letting the connection outlive its handle would defeat the point of the change.

Edge cases are few. The radio test connects twice in one body, to the button and then to the group, so both handles need distinct names and must both stay alive. The `edit` test connects `changed` and `edited` to separate counters, so each needs its own handle. The tests themselves should keep pinning the same behaviour: signals fire only on real changes, and the button and group run their click handling once. The handle's own semantics, ending on destruction, moving and clearing a list, belong in the new signal tests, not here.